The control-request tests have grown into several overlapping cases. One case parses the displays listing as JSON just to re-check layout and zone frames. Placing and commands sit in separate fixtures that rebuild the same desktop. The assignment checks use two forms where one is enough. I want this suite trimmed to one compact case: zone placement, the placed notification, a screen command going through the mover, and assigning a layout to a display by its shown name. The suite should stay cheap to read and run while still guarding that requests behave like the app's own shortcuts.

Right now the fixture builds two displays and a "Halves" layout. Three tests run against it. The first parses `requests->displays()` with nlohmann::json and checks the second display's id, frame, layout id, and right-hand zone index and frame. The second places the active window, or one chosen by id, and records `onPlaced` notifications. The third runs "fillScreen" and checks the frame against `fillWindowFrame(display(0))`. It then assigns a layout twice: by position "1" with the name "Halves", and by `display(1).name` with the layout id. Only display(0)'s layout is verified afterwards, so the second assignment is never checked.

I want to drop the JSON listing case and fold the other two into one. The listing mostly restates frames that the placement assertions already exercise through `frameIn`. Removing it also lets the test file lose its nlohmann include. Merging placement and commands saves a fixture setup, but the window state carries over. After the placements, the window probably ends on display(1), since the last placement goes to `screen`. So "fillScreen" must now be compared with `fillWindowFrame(display(1))`, not display(0). I need to confirm `screen` really names display(1) before I rely on that.

For assignment, I keep only the shown-name form. I aim it at display(0) with `halves.id.string()`, so the existing check on `layoutIDForDisplay(makeScreenInfo(display(0)))` actually covers the call being made. That fixes the gap where the checked display and the assigned display were different. Positional lookup loses its direct test here. That is deliberate, but I should make sure it stays covered somewhere if it matters.

The test should pin down a few things. Placements arrive in order with zone ids and screen. `perform` returns no error and sets `moved`. The frame equals the mover's fill frame for the window's current display. Assigning by name returns no error and changes the stored layout. The same trimming is happening in the built-in layout and backup naming tests, so the rename should describe the merged scope.